The POSIX file code has grown into one file that does everything: opening, reading, three write paths, mapped CRCs and mapped writes with their SIGBUS handling, space checks and locks. It is hard to follow and hard to test in parts. It also has two bugs. Tell reports success on a descriptor with no position, such as a pipe, and leaves the value stale. WholeCrc32 fails outright when a SIGBUS handler cannot be installed, when it should just read the file. Split the code by concern and fix both bugs, with no change for callers.

Right now `CKOVA_File` on POSIX keeps every concern in one translation unit. That includes a local `Retry` template for EINTR, the mapped and read CRC helpers `MappedCrc` and `ReadCrc`, `Reserve`, `SecureWrites` with its btrfs and statvfs logic, `PWriteAll`, and `LockFor` and `Lock` over flock. The writable mapping is spread across the class as `map_`, `mapAt_`, `mapLen_` and `unmappable_`, with `MappedWrite` and `Unmap` as members and the saved SIGBUS action in a file-level global `g_oldBus`. I want this file to keep only opening, reading and the three ways writes go out. The mapped work, space securing and locks move to their own sources, joined by a shared `posix_io.h` in a `zelp::posix` namespace that also holds `Retry` and `PWriteAll`.

The mapping state is the part worth reshaping rather than just moving. I'll gather it into a `zelp::posix::MappedWriter` member, `mapped_`. The class then sees only `Write(handle, knownSize_, position, buffer, count)`, `Unmap()`, `Reset()` and `kMaxWrite`, which replaces the old `kMapSlack` bound in `WriteAt`. `Write` keeps the same 1 / 0 / -1 contract, so the switch in `WriteAt` stays as it is. `SettleWrites` calls `mapped_.Unmap()`, and `Close` resets the writer where it used to clear `unmappable_`. Because the header has to name the type, it includes `posix_io.h` under `#ifndef _WIN32`.

While moving `MappedCrc` I see a real bug. When `sigaction` for SIGBUS fails, it does `return false`. In an int function that is 0, which means "the file could not be read", so `WholeCrc32` returns false for a perfectly readable file. It should be -1, "cannot be mapped", so that `WholeCrc32` falls through to `ReadCrc`. The write side already handles this correctly: a failed `sigaction` unmaps, marks the file unmappable and returns -1, so writes go out joined. I'll keep that behaviour in the writer. Without a handler, touching a mapping is not acceptable, because a missing page would end the process.

The second bug is `Tell`. On POSIX it returns 1 even when `lseek` fails, leaving `position` with whatever the caller had, for example on a pipe. The Windows version has the same problem: it returns 1 after `SetFilePointer` fails. I'll make both return 0 and leave `position` untouched on failure. I'll also reword the contract comment in `CKOVA_xFile` so that 0 means closed or the platform cannot tell. Callers that treated `Tell` as always succeeding on an open file probably need a look.

Edge cases to keep in mind. A hole-bearing file still skips the mapped CRC, and the hole check stays in `WholeCrc32`. The mapped-write bound `position <= knownSize_ - count` is unchanged. With SIGBUS handling unavailable, writes at page and window boundaries must still land exactly, through the joined path. The `Close` reset must also drop any live mapping and the "unmappable" flag, so a reopened file gets to try mapping again.

Tests should pin both fixes. For the CRC and writes, I'll wrap `sigaction` at link time, as flock already is, so that only SIGBUS calls fail with a chosen errno. On a file a little over 1 MiB, `WholeCrc32` must then give the true CRC. Patches at the start, across a page edge, at 1 MiB and near the end must come back intact after `Flush` and `Close`. This needs `sigaction` added to the wrap list in the test build. For `Tell`, I'll give a `CKOVA_File` the read end of a pipe and expect 0 with the caller's value preserved. The existing contract tests should cover the moved code unchanged.